Several failure messages on the start screen point the user the wrong way. When curl cannot reach a proxy named by the environment (https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY), the message does not say the proxy is at fault. An expired or not-yet-valid certificate is reported only as "not trusted", though a wrong system clock is the usual cause. A login that fails with a 5xx server error is reported as a refusal. When a lower `ulimit -f` stops the download, the message blames the answer size limit instead. Each message should name the real cause.

Today describeChildFailure takes only the wait status and curl's stderr tail. A SIGXFSZ and curl's too-large exit both return answerTooLargeReason() with its default limit, so the message names the configured answer limit. The child's real file size limit can be lower when `ulimit -f` already set one, and then that limit is what stopped curl. Exit 60 and 51 always say the certificate is not trusted. Exits 5, 6 and 7 fall to whatever their cases say about the service, whatever the environment holds. In fetchFailureReason, any HTTP error after a login that carried words becomes "The service refused the login", or kRepeatedPasswordReason when those words may hold part of the password, even for a 5xx.

The common cause is that the reason code knows too little about how the child ran. I'll pass a ChildSettings into describeChildFailure and fetchFailureReason. It carries the answer limit, the file size limit actually applied, and the proxy taken from the environment. I'll default the parameter to {} so existing callers still compile. On the caller side, the file size limit computation moves out of CurlChild::start into a childFileSizeLimit helper. The same value then feeds both setrlimit and curl's --max-filesize, so both stops name one limit. sizeLimitReason returns fileSizeLimitReason only when fileSizeLimit is nonzero and below the largest answer; otherwise it keeps answerTooLargeReason.

For the proxy, I'll read the variables the way curl does for an https:// address: the first of https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY that is set and not empty. proxySettingFrom takes a lookup function so tests need not touch the real environment. Parsing has to cope with several things. The scheme is lowercased. User name and password are dropped up to the last '@' so no secret reaches the screen. Anything from '/', '?' or '#' is cut. A bracketed IPv6 host keeps its port after ']'. A missing port becomes 443 for https and 1080 otherwise. The shown address keeps only printable non-space ASCII and is cut to 97 characters plus "..." when longer than 100.

I could blame the proxy for every exit 6 or 7 whenever a variable is set, but that would misname a failure curl hit on the service itself. Instead, exit 5 (could not resolve proxy) counts directly. Exit 6 counts only when the last "Could not resolve host: " line names the proxy host. Exit 7 counts only when the last "Failed to connect to " line gives the proxy host and the same port. Hosts compare case-insensitively. This check comes before the switch, so it overrides the generic codes.

For the certificate, I'll look in the stderr tail for OpenSSL's "certificate has expired" and "certificate is not yet valid". On a match the message is kCertificateTimeReason, which suggests checking the clock. For the login, a status from 500 through 599 says the service failed on the login, with its words after a colon. If those words may hold part of the password, it says they are not shown. If the words are empty it falls back to the plain failure. The refusal wording stays for other statuses.

Tests should pin down several things. proxySettingFrom needs cases for variable order and empty values, credentials stripping, IPv6 with and without a port, the default ports, and truncation. describeChildFailure should give the proxy reason for exit 5, and for exits 6 and 7 only when host and port match, and the service reason otherwise. Both certificate phrases and a plain untrusted certificate need cases. SIGXFSZ should give the ulimit reason for a lower limit and the answer reason otherwise. A 5xx login should cover plain words, withheld words and empty words.